On the purchase items cards, a product with a very long name, variety or vintage breaks the layout. The vintage badge over the picture grows with its text and can run off the picture. The wrapped title can be cut mid-line at the bottom of its box, with no sign that anything is missing. A long vintage should shorten to fit its badge, and a long title should stop at the lines that fit and end in "…".

Today purchaseItemsTree::paint builds the badge text as "Vin : " plus the vintage. It sizes the badge from QFontMetrics of that whole string, so the badge can be as wide as the text is long. The title is drawn with Qt::TextWordWrap into a rect capped at four line spacings. Qt wraps it and clips whatever overflows, which can leave a half-drawn line and no ellipsis.

The other card views are moving to a shared LongText helper, so I'll use it here too. I elide the badge string to half of the picture's width with LongText::elided before measuring it. badgeRect then follows from the shortened text, and the badge stays on the picture. For the title, I let LongText::wrapped do the wrapping and truncation at the box width. The line count is fits.height() divided by fm.lineSpacing(), clamped with qMax(1, …) so a very short box still gets one line. I then drop Qt::TextWordWrap, since the text arrives already broken into lines. Clipping or hand-written loops would just repeat what the helper does.

Tests should cover a long vintage, where the badge should be no wider than half the picture plus its padding, and a name longer than four lines, which should end in "…" within the box. A short name should be unchanged. I'm assuming wrapped takes the same bold font that fm measures, which needs a check.